When a connection string leads through ODBC to a database that is neither SQL Server nor Oracle (SQLite, PostgreSQL and the like), Open succeeds, and the program's SQL only fails later in confusing ways. Open should refuse such a source at once, with a clear Spanish message, and leave the connection closed.

Right now Connection::Open resolves the string, opens either the SQLite or the ODBC engine, and stores it in engine_ without checking anything further. The ODBC engine reads SQL_DBMS_NAME only to decide whether to send the SQL Server session options, and then throws the name away. So a driver that reaches some other product gives an open connection with a dialect it does not understand. I'll keep the product name in the engine and add a virtual DialectRefusal on Engine. It returns nullopt by default, so SQLite and other engines are unaffected. The ODBC engine overrides it with a free function that compares the product name, ignoring case, against "Oracle" or "SQL Server" according to the dialect. The session-options check can reuse that same function.

In Open, I'll put the new engine into a local first and only assign engine_ after the check passes. That way a refusal raises a vb::Error with kErrFail, SQLState HY000 and the ODBC source, and nothing stays open. There are a few edge cases. An empty product name should be refused with its own wording. An SQL Server product under the Oracle dialect is refused, and an Oracle product under the SQL Server dialect is refused too. Tests should pin down a table of product and dialect pairs, check that the messages contain no English words, and compare the exact text for SQLite. One test should also open a real SQLite ODBC source and check the error number, the State after the failure, and the Errors collection.